The simulated clock carries out commands by checking which decoded message type it received. Nothing makes it keep up with the command opcodes. If someone adds an opcode, the frame decoder and descriptions have to learn it, but the simulated clock still builds and quietly ignores the new command. I want the simulated clock to read commands by opcode, the same way the other readers do, so a new opcode cannot build until the clock handles it. Its behaviour toward every existing command, including replies, must stay exactly the same.

Today `ClockModel::handle` sends frames addressed to all clocks straight to `stopwatchCommand`. For a frame addressed to this clock it checks the message types one at a time: `FirmwareEnter` enters the loader and returns with no reply, `SettingsPoll` applies the settings, `AddressChange` takes the new address if `bus::isClockAddress` accepts it, and anything else goes to `stopwatchCommand`. `stopwatchCommand` tests for start, stop and set with `holds_alternative` and `get_if`. That chain of variant checks is exactly why a new opcode slips through. Nothing ties it to `bus::Opcode`. The opcode header now says that every reader switches over the opcodes without a default, so that an unhandled opcode does not build, probably through a switch warning treated as an error.

I'll replace `stopwatchCommand` with one `obey(frame, nowMs)` that returns whether a reply should go out. It switches on the first payload byte cast to `bus::Opcode`. I could visit the variant instead, and that would also be exhaustive. But it would be exhaustive over message types, not opcodes, and the variant holds things a clock never gets here, such as broadcasts and firmware blocks. The opcode switch is the rule the header sets out. `SettingsPoll` stays ahead of `obey` in `handle`, because it is not an opcode. The header's static assertion guarantees that no opcode byte reads as a settings byte.

There are some edge cases. If the message is `Unknown` (empty payload, a byte that is no opcode, or the wrong length), `obey` must return true before it reads the first byte. This keeps the old behaviour where a frame to this clock that means nothing still gets a status reply, and it avoids reading an empty payload. Start and AddressChange share the byte 0x01, so that case has to tell them apart by the decoded message. The parser only produces `AddressChange` for a single clock, so a two-byte 0x01 sent to all clocks decodes as `Unknown` and is ignored. `FirmwareEnter` returns false so `handle` sends no reply. The decoder only yields it for a single clock, so sent to all clocks it is ignored as before. `FirmwareEnd` needs a case for exhaustiveness but is only decoded for the loader's end address, so here it does nothing. The header declaration and its comment change along with this.

Tests should pin down the following. Start while already running does not reset the count. Stop freezes the seconds. Set clamps to `MaxCountUp`. An address change to a non-clock address is ignored. `FirmwareEnter` to one clock enters the loader with no reply, and to all clocks changes nothing. An unrecognised payload to one clock still gets a status reply. Commands to all clocks never reply.